The test helpers cannot start the program under test in a chosen current folder, and can only spot standard dialogs. Tests need both: to check that relative paths in switches resolve from the starting folder, and that an unattended run shows no window of any kind.

Today `Process::Start` passes nullptr as the current directory to CreateProcessA, so the child inherits the test's own folder. Changing the test process's folder would work, but it leaks into every later test. I would rather take an optional directory argument that defaults to empty and maps to nullptr, so existing callers behave exactly as before. The runner now makes the unpack folder and log file absolute with GetFullPathNameA, which resolves them against the current folder, so a test has to aim that at a scratch folder.

`AnyDialog` goes through `Visit`, which skips anything whose class is not "#32770". An unattended run must show nothing at all, and the progress window may not be of that class. So I add an `any_class` flag to `Search`, false by default, so existing searches keep their filter. Hidden windows are still skipped. The new check is a snapshot, so a test should probably poll it while the process runs and then assert the exit code.